Every pooled database call runs inside a full transaction, so even a single read costs three round trips: BEGIN, the statement, and COMMIT. Hot lookups like session checks, catalogue versions and login lockouts pay this on every request. They should cost one round trip while keeping the pool's retry behaviour.

Today `PostgresPool::run` borrows a connection, opens a `pqxx::work`, calls the work, commits and returns. On a failure it retries on a fresh lease. `pqxx::work` always wraps the statement in BEGIN and COMMIT, and that overhead is pure waste for one-statement calls that can be repeated without harm. I keep the retry loop as it is but parameterise it on the transaction type, in a private `runAs<Transaction>`. `run` then forwards with `pqxx::work`, and a new public `runStatement` forwards with `pqxx::nontransaction`. The alternative is a second copy of the loop, and two copies would drift apart. The `private:` marker moves up so that `runAs` sits with `giveBack` and `connect`. Calling `commit` on a nontransaction is harmless, so the loop body needs no branch.

Callers switch where the work is one statement that can safely run twice: `catalogueVersion`, `companyOf` (its last-used mark is written at most once a minute, so a retry lands the same), and `lockedForSeconds`. Anything with several statements stays on `run`. A test should pin down that `runStatement` returns the work's result and still retries after a broken connection.